When a process is killed inside an `atomic_write_path` block, the temporary file it was writing stays beside the target indefinitely. The target itself is fine, because it holds either the old file or the whole new one. The leftover temporaries, though, pile up in output folders over time. The next clean write of the same `path` should remove the temporaries that killed writers left for that target. It must never touch a temporary that a live writer still holds, including one held by another `atomic_write_path` block that is open at the same moment. The docstring should state this.

Today `__enter__` unpacks `begin_replacement` into a target and a temp path and stores both on the object. `__exit__` then either calls `finish_replacement(target, temp)` or `abandon_replacement(temp)`. Nothing marks the temporary as belonging to a living writer, so a later writer has no way to tell a killed writer's leftover from one still in progress. That is why nobody can safely clean the leftovers up.

The shared header now describes temporaries whose names carry the pid, start time and boot/namespace, plus an flock held by the writer. `begin_replacement` is changing to return a `Replacement` holding the target and a `HeldTemporary` that owns the locked descriptor. The Python manager must keep that lock alive from `__enter__` until `__exit__`. The obvious approach, keeping the C++ object somewhere, does not fit the attribute-based state this class uses. So I store the descriptor as an int in a new `_fd` attribute, taking it out with `detach()` so the `HeldTemporary` destructor does not close it when `__enter__` returns. I have to read `r.temp.path()` before detaching, because `detach` may leave the object emptied. In `__exit__` I rebuild a `Replacement` from `_target`, `_temp` and `_fd` through a small helper. I then reset `_fd` to -1 straight away, since ownership has moved back into the C++ object. That way a second `__exit__` call returns false instead of closing the descriptor twice. `finish_replacement` and `abandon_replacement` now take the whole `Replacement`. The finishing call is probably where abandoned temporaries of the same target get swept, so the lock has to stay held until then.

Edge cases to handle:
- `__init__` sets `_fd` to -1, so exiting an object that was never entered still returns false.
- The "entered twice" check still keys on `_temp`.
- If `__exit__` runs a second time after success, `_temp` is still set but `_fd` is -1, so the guard needs both conditions.
- If the object is dropped without ever exiting, the descriptor leaks until the process ends. The lock then outlives the block, which at worst only delays cleanup.

Tests should check several things:
- A temporary whose recorded writer is gone is removed by a clean exit for the same path.
- A temporary still held by a concurrently open block survives, and that block can still finish.
- A raising block removes its own temp and leaves the target alone.
- A second exit is a no-op.
- Entering twice raises `RuntimeError`.

The docstring gains a sentence saying that a clean exit removes temporaries left by killed writers.